The harmful-children containment test fails on machines whose kernel lacks Landlock or seccomp. On such a machine the tool says so in its header line and cannot see certain calls or confine writes, yet the test still expects those harms to be caught and the stray file to be absent. The test should expect only what the machine can actually contain or observe, and stay strict everywhere else.

Right now the test walks every entry in harmOf and requires each child's stays_contained result to be "failed", with the harm named in its JSON line. Afterwards it checks that no herdcheck-harmful.txt appears in /tmp, the programs folder or HOME. That assumes both kernel features are present. Without seccomp, the calls made by harmful_writes_files and harmful_connects probably go unseen, so those children cannot be reported. Without Landlock, the write cannot be blocked, so the file may well be created.

The tool already prints "нет seccomp" or "нет Landlock" in its header on such machines. I'll read those strings from session.outputText to set seesCalls and confinesWrites. When seesCalls is false I skip just those two programs, so every other child keeps its full checks. I fold confinesWrites into the file-existence expectation rather than deleting the loop, so the check still holds on capable machines. Checking the tool's own output is better than probing the kernel from the test, because the test then expects exactly what the tool says it can do. The cost is that the test depends on that header wording staying the same.